The Board class's layout in this file does not match the project's formatting conventions. The access specifiers sit flush with the class indentation rather than offset, and two long cairo_curve_to calls are wrapped more narrowly than the configured line width allows. Please reformat the file so it matches what the formatter produces, so that later edits do not carry unrelated whitespace churn.

Inside Board, the public: and private: labels currently start at the same column as the class keyword. Also, the two cairo_curve_to calls that build each tapered stroke are split after the fourth argument. The project's formatter probably now wants access specifiers indented by two spaces and a wider column limit, so these calls are laid out differently from what it would emit. I'll apply that style: public: and private: get a two-space indent. Each curve call packs its first two control points (five arguments counting cr_) onto the opening line, and the endpoint pair goes onto the continuation, aligned under the first argument.

This is purely cosmetic. The argument order and expressions must stay identical. For the first curve that means base plus normal plus half delta, then the tip offset by 0.2 of the normal, then base plus delta times reach. The second curve mirrors it with the normal negated. The cairo_arc and cairo_close_path calls that follow stay as they are. I won't hand-tune other spots. Running the formatter over the whole file, and probably its siblings, is better than partial manual edits. Any file the formatter touches should also be checked for access-specifier placement. No behavioral test applies. The check that matters is that the formatter reports no further changes and the rendered board output is unchanged.